In the test helper that redirects HKEY_CURRENT_USER to a per-process scratch key, two registry calls run past the line length the rest of the project keeps, and other test files wrap the same calls differently. The helper should be wrapped to the common width so the test sources read consistently. Behaviour must not change.

ScratchUserRegistry's constructor opens a key named after the process id under corvana::platform::systemCurrentUserKey() with RegCreateKeyExA and then points the predefined key at it with RegOverridePredefKey. If either step fails, it throws "no scratch key for HKEY_CURRENT_USER". keyExists opens a path with RegOpenKeyExA using KEY_READ, closes the key and reports whether the open worked. Both calls have lines longer than the width the surrounding code keeps to. The other registry tests wrap the same functions, all breaking right after KEY_ALL_ACCESS, so they agree with each other but not with this helper.

I only want to rewrap these calls the way the formatter would at the shorter width, packing arguments onto each line until it is full. The arguments, their order, the error comparisons and the throw must stay exactly as they are, so nothing new needs a test. The existing registry tests passing unchanged is enough. I'll apply the same rewrap to the sibling test files in the same pass so the style agrees across them.